The C++ sources and tests are not laid out consistently. Access specifiers sit flush with the class keyword, some lines run well past the width used elsewhere, and trailing comments in aggregate tables do not line up. The code should be brought into line with the project's formatting rules so that reviews show only real changes and editors agree on layout. Behaviour must not change.

This is a pure formatting pass over the code, with no change to behaviour. In the audio effects test, `protected:` starts in column zero, while the style wants access specifiers indented by two spaces. The `count` helper breaks its `std::count_if` call after the second argument and then aligns the lambda far to the right. In the cases table of `VolumeAndPanFollowTheDistanceAndSideOfTheSource`, the trailing comments drift out of alignment because two rows with `0.8 * 100 / 102` are longer than the rest. The other sources have the same kind of problems, which points to a formatter config that changed or was never applied.

Rewrapping by hand would be inconsistent, so I'll run the formatter over the whole tree rather than patch files one by one. The formatter indents specifiers by two, breaks `count_if` straight after the open paren so the arguments fit on one continuation line, and pads the table comments to line up with the longest row. Nothing in the tokens should change, only whitespace and line breaks. I need to watch out for anything where whitespace matters, such as string literals, but wrapping doesn't touch literal contents. No new test is needed. The existing suite, including these expected volume and pan values, should still build and pass unchanged, and that confirms the pass is behaviour-neutral.